When a crash begins while another thread is already inside exit() running the libraries' destructors, that thread can still end the process with its own exit code before the crash report is done. Every end of the process should wait for the crash handler, including this late stage.

Right now the crash handler thread in CrashDumpThread calls RunGuarded with atexit(WaitIfProcessEndHeld) just before ReportCrash. The idea is that an exit() still running its atexit handlers meets this newly added one and waits. That does nothing for a thread that has already run every atexit handler and moved on to the libraries' destructors, which run after all of them. That thread goes on and ends the process with 0. So I drop that registration and rely on a signal instead. WaitIfProcessEndHeld records the thread that passes it as the exiting thread. When HoldProcessEndForCrash sets the hold, it tgkills that thread with the hold signal. The handler calls WaitIfProcessEndHeld, which now sees the hold and waits.

The ordering still needs care. The exiting thread stores itself before it checks for a crash, and the crash sets the hold before it looks for an exiting thread, so one of them always sees the other. Separately, SubmitReport passes ComposeCrashReport's result straight to Free, and that result may be null, so I only free it when it is non-null. The test is a --then-end destructor mode: main returns, a library destructor releases a thread that crashes, and the run must not end with exit code 0.